An instant-message balloon cuts off a long run of text that has no spaces, such as a URL or a string of repeated letters. The run goes past the right edge of the frame and is clipped. Such text should wrap inside the balloon like ordinary text, so the whole message stays readable.

Today `AdjustSize` widens the box up to `MaxWidth` and turns on word wrap for `lblMessage`. It then sizes the label with `heightForWidth(textWidth)`, where `textWidth` is `boxWidth - px(300)`. Qt's word wrap only breaks at blanks, so a single word wider than `textWidth` stays on one line and runs past the frame. I could turn on anywhere-wrapping for every word, but that would also split ordinary words that fit. So before sizing, I'll insert a zero-width space (U+200B) after each character, and only in words whose `horizontalAdvance` exceeds the width. Whitespace is kept as it is, and no break goes after a high surrogate, so surrogate pairs stay together. The helper needs the label's font metrics, so the header gains a forward declaration of `QFontMetrics`.

The test should send a 300-character message with no blanks. It should then check three things. First, the word-wrapped bounding rect of the label's text fits within the label's width. Second, the label's right edge stays below `MaxWidth`. Third, the label is at least as tall as the wrapped text needs.